In trace mode, the tracer built for a picture stays in memory after the document changes or another picture is opened. Its pixel data then sits beside the new picture's until the next trace. A tracer for a picture that is no longer shown should be dropped as soon as the view learns of the change, so memory isn't held needlessly.

Today TraceMode keeps m_tracer together with the picture pointer and the document's open count it was built for. The check for staleness happens only inside TracerFor, when the next trace asks for a tracer. So after a new picture is opened, the old CurveTracer, with whatever it derived from the old pixels, lives on alongside the new image until the user traces again, and that may never happen. I'll pull the "is this tracer for this picture and this open count" test into a small const helper. TracerFor keeps using it to decide whether to rebuild. A new public ForgetStaleTracer uses it to drop the tracer early.

ForgetStaleTracer must tolerate a missing document and a null bitmap handle, so the helper takes a pointer and treats null as "not for it". The natural hook is CTallyscopeView::OnUpdate, which runs whenever the document changes. Calling it there resets the tracer before the scroll sizes are recomputed. It should leave a still-valid tracer alone, so repeated updates on the same picture don't force a slow rebuild. A test would pin that: a stale tracer is gone after an update, and a current one survives.